The conversion step tests and the reply-input fuzz entry read the refusal status from the shared session's conversionError. Every caller has to clear it to zero before each chain, or a stale status from an earlier run leaks into the next check. Each chain's refusal status should be reported on its own, with no manual reset between cases.

Right now the StepEdges fixture's Refusal() returns scope_.session().conversionError. That value lives on the session and survives across chains, which is why StubsOfOtherVersions zeroes it before every Down call, and why StepReplyInput zeroes it before walking ConvertResultStep. The session is the wrong owner for a per-call outcome. Each chain already builds a fresh CallContext, and the context now carries conversionError, so the status should come from there. Resetting the session field in more places is the fix the current code suggests, but it keeps the same trap open for the next test that forgets to do it.

In the fixture, Down and Up copy context.conversionError into a new refusal_ member once the chain finishes, and Refusal() becomes a const accessor for it. Since refusal_ is overwritten after every chain, it reads 0 when nothing refused and never holds a value from an earlier case, so the manual reset in StubsOfOtherVersions can go. StepReplyInput reads context.conversionError and still falls back to -1 when the reply is null or the stub is ConversionErrorStub with no status set. The test should still pin down that a chain ending on ConversionErrorStub reports KQ_ERROR_NOT_SUPPORTED_BY_SERVER while other cases in the same loop report nothing.